When a screen recording runs at a low frame rate with sound on (for example 2 frames per second), the first few pictures in the output are squeezed to about a quarter second instead of lasting their full half-second slot. This happens because the sound starts before the first picture is due. At such low rates the shortened opening pictures make playback stutter. Every picture should keep its own slot length. The first picture should also cover the opening gap from the start of the track, and sound and video should stay the same length.

At low frame rates the audio track begins before the first picture's slot is due. Somewhere in the video timing path the opening pictures are being fit against that earlier audio start, so their durations come out shortened. At 2 fps the symptom is that the first pictures last about a quarter second. The wanted timing works like this: the first picture is captured when slot 1 is due, half a second in. Because the video track starts at 0, that picture also stands for the opening half second, so it lasts a full second. Every later picture lasts exactly one slot. The first packet's pts stays at 0 rather than being shifted, so nothing is squeezed and no gap opens at the start.

The fix belongs in the recorder's timestamp and duration logic. I still need to look at exactly where audio start alignment feeds into picture durations. I would rather stretch the first picture back to 0 than delay the audio or cut slots short, because that keeps the audio/video lengths matched and the cadence even. I have to be careful that the existing default-source and removed-source survival behaviour is not disturbed.

For the test I record 5 seconds at 2 fps on a 320x240 area with a private display, a moving scene and a private pulse tone. I read the packet durations back with ffprobe. The test requires at least 9 pictures, a first duration of 1.0 and every later one at 0.5, each within 0.002. It also checks that the first pts is 0 and that the audio duration is within 0.6 s of the video length. The tolerances are tight enough to catch the quarter-second squeeze.